Several test files still drive libjpeg's compressor by hand to build the JPEGs they need: a progressive file with many scans for the robustness tests, CMYK pictures with or without the Adobe segment, and a quadrant picture carrying extra APP1 segments. Each copy repeats the same setup, scanline loop and buffer cleanup, and each test includes jpeglib.h only for this. The shared test JPEG helpers should be able to produce all of these files, so that the tests no longer depend on libjpeg directly and stay short and consistent.

In this file, progressiveWithScans does a lot of work. It encodes a baseline 32 x 32 JPEG with makeTestJpeg, decodes it through JpegImage, and feeds the BGR scanlines back into jpeg_compress_struct with jpeg_simple_progression. Only after that does it splice copies of the last scan before the EOI marker. All that is needed from the first half is a small progressive file. The shared JpegLayout already has a progressive switch, and makePhotoJpeg honours the layout, so I can ask for a 32 x 32 progressive photo and then do the scan-duplicating step on it as before. The picture changes from a decoded test image to the photo-like pattern. The test only cares about scan count and surviving the decode, so that change should not matter. It is still worth checking that makePhotoJpeg ends in FF D9 with at least one FF DA, because the splice relies on both.

The other test files need things the helpers can't do yet: CMYK without the Adobe marker, and arbitrary APP1 segments. The encoder that makePhotoJpeg uses is in an anonymous namespace. Rather than keep private copies of the libjpeg code in each test, I'll make that encoder public as encodeJpeg. I'll add an adobeMarker field to the layout, true by default to match libjpeg, and add an optional list of extra APP1 segments written after the EXIF one. encodeRows is just a wrapper around the encoder, so it stays inside the namespace.

After that, jpeglib.h can be dropped from this file and from the JpegImage test. The existing assertions then pin the behaviour: CMYK-to-RGB conversion with and without Adobe, EXIF orientation via the quadrants, and the many-scan robustness run.